When the MAME executable setting holds a full path, such as C:\mame\mame.exe, \\server\mame.exe or \mame.exe, the program glues it onto the MAME folder and looks for a file that cannot exist. An empty executable name also produces a misleading path. A full path should be used as typed. An empty name should find nothing, and the message should say plainly that the name is empty.

On Windows, FindMameProgram and MameProgramLookedFor both build the name as mame_path + executable, with no check. "C:\mame\mame.exe" therefore becomes the MAME folder with a drive path pasted on, which cannot be found. The error message then names that broken path. An empty executable makes the program equal to the folder itself, and the extension fallback then probes something meaningless.

I'll put the choice of name in one function, MameProgramNamed. It keeps the executable alone when it starts with a backslash or slash, or has a colon at index 1 (a drive letter). Otherwise it prefixes the MAME path. The finder and the message both use it, so they cannot disagree. An empty name returns "" early from FindMameProgram. MameProgramLookedFor reports the MAME path plus kEmptyExecutableName, which the header declares. The POSIX side needs the same split, keyed on a leading '/'.

Tests should pin each form: drive, UNC, rooted, relative, a one-character name, and empty, for both functions.